The save-state core is moving off raw POSIX calls so that it builds and runs on Windows as well as on POSIX systems. The test helper that records what the core does to a file and makes one chosen call fail still speaks descriptors, byte counts and errno. It cannot wrap the core's new file operations, and on Windows it would not build at all. I want this fault-injection helper to work with the system-neutral operations. Tests on every system should still see exactly which operations a load or save asks for, and should be able to make any one of them fail with a chosen error.

Right now FaultyOps builds a FileOps from the system's open, pread, pwrite, fsync and close. Each call goes through fails(), which records the call, for example "pread 8277", with " count N" added when more than one byte is asked for. fails() then decides whether this is the chosen call of its kind, counting from 1. The failure is delivered through errno: fails() sets errno and the lambda returns -1. An error value of 0 makes a read or write return 0 bytes instead. That only makes sense while the core itself inspects errno, and the core no longer does. Its errno-to-number mapping is gone from the state file code. Each system's implementation now turns its own failures into numbered errors.

The FileOps the core sees now has open with an OpenMode, info, readByte, writeByte, reserve, flush and close. These return a Result or an optional Error. So the natural thing for the helper is to hand back a quorvane::Error directly rather than fake errno. I could try to keep errno and run it through the real mapping, but that would test the POSIX implementation, not the core, and it could not work on Windows. The default error becomes kErrDeviceIo with the text "Input/output error", which probably matches what an EIO used to map to. The zero-byte trick goes away. Reading past the end is now readByte returning an empty optional, which comes from the real file, not from an injected fault.

The recorded entries change to match the new operations: "open readWrite", "readByte 8277", "writeByte …", "reserve 8304", "info", "flush" and "close". I put the mode into the open entry because which mode a load or save opens with is worth pinning down. I take the mode's name from a small array indexed by int(mode), which relies on OpenMode's order being read, readWrite, write. The kind is the first word of the entry, so failCall stays a plain kind like "open". fails() now takes the finished entry, appends it, and compares the count of that kind against failAt. The counting moves into a public count() so tests can ask how many reads or writes happened instead of parsing the list themselves.

Some edge cases I need to keep. The failing call is still recorded before it fails, so tests see it in the sequence. opened goes up only when the real open succeeds. For close, the real close runs first and closed is incremented before anything can fail. An injected close failure then returns the error while the handle is really released, which matches the interface's promise that the handle is gone even when close reports an error. For every other operation, an injected failure never reaches the real one. I can drop <cerrno> since nothing here touches errno any more.

The tests built on this helper need to follow. loadAndSaveMakeOnlyTheirCalls is becoming data-driven and will compare against the new entry strings, and loadFaults and the save-failure rows still need a look for entries like "pread 8277", "fsync" or an error of 0. Any test that leaned on a zero-byte write has to be rethought, probably as an injected error on writeByte.

What the tests should pin down: the exact sequence of operations for a load and for a save, including the open mode and the offsets read and written. Making each kind fail, at each position, should surface the injected error unchanged. Every opened handle should be closed, so opened equals closed, after a success and after every injected failure, close failures included.